The options dialog code builds its buttons, check boxes and line edits by hand in many places. Each time it creates the widget, sets an object name and attaches a help context, and the pieces drift apart: one file has its own private button helper, others repeat the same three lines inline. We want one shared way to make these standard dialog controls across the options dialog sources, including the font chooser, so they all get names and help contexts the same way. Behaviour, object names and help contexts must stay exactly as they are today. Long lines should be rewrapped consistently too.

Right now this file builds each control step by step. The font chooser's OK and Cancel buttons are made with new QPushButton, then setObjectName is called, and they get no help context. The Display page's box lambda makes a QCheckBox, names it, and calls SetHelpContext only when the context is not zero. The font Change button is built, named, and given kChangeFontContext. Another options dialog source has its own anonymous-namespace DialogButton that does the same create, name, SetHelpContext sequence. The description page's field lambda does the same for QLineEdit. So the same idea lives in several places, each written a bit differently.

I want to move this into shared helpers in a dlg namespace, declared in grade_dialog.h and included here: dlg::Button, dlg::CheckBox and dlg::Field, each taking a caption where it applies, an object name, a help context and a parent. I could instead promote the existing DialogButton to a header. But that covers only buttons, and check boxes and line edits have the same shape, so a small family of helpers in one namespace fits better than exposing one function that happens to live in a .cpp. The box lambda stays as a thin wrapper so the call sites on the Display page don't change. It now just forwards to dlg::CheckBox.

The edge case to watch is a help context of zero. The current check-box code skips SetHelpContext when the context is 0, but DialogButton always calls it. Now the font chooser buttons and several check boxes (the show-wizard, start-with-last and darken-lines boxes) pass 0. I need to confirm the helpers, or SetHelpContext itself, treat 0 as "no context", so these widgets end up just as they are now. Probably the simplest fix is to make the helpers skip the call for 0, which covers both old behaviours. Object names must stay exactly as they are, OKBtn, CancelBtn, FontChangeBtn, FlatToolbarsBox and the rest, because tests or lookups may find widgets by those names.

Beyond this file, the other options dialog source loses DialogButton and its field lambda switches to dlg::Field. Its CreateButtons calls dlg::Button with the same contexts. The remaining edits elsewhere are just rewrapping: the digit check in DropCountOf, the TotalPanel minimum width, and the one-line FitRowHeight. None of these should change what the code does. The new header and its implementation need adding to the build.

A test should build the options dialog and the font chooser, then look up each control by object name. It should check that the type is right and the caption is unchanged. It should check the help context where one is set, and that nothing unwanted is attached where 0 is passed. It should also check that OK is still the default button, and that the OK and Cancel clicks still accept and reject the dialog.